The test FileTooLargeForTheMemoryIsTold is supposed to be skipped under the address sanitizer, which ends the program on a failed allocation. It only detects GCC's sanitizer builds. Under clang's AddressSanitizer it still runs and kills the test binary. It should be skipped with either compiler.

Today the test checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. GCC defines that macro under -fsanitize=address. Older clang versions do not, so the test probably goes ahead in clang ASan builds. It mounts a 64k memory file system and tries to allocate for a sparse file of some 4 EiB. ASan aborts on that allocation instead of returning failure, and the abort takes the rest of the suite down with it.

Clang reports the sanitizer through __has_feature(address_sanitizer). I define one project-level macro from either source and test that in the skip. I can't put __has_feature directly in the same #if as defined(__has_feature): the preprocessor parses the whole expression, and GCC without that builtin would choke. So the __has_feature check goes in a nested #if under an #elif defined(__has_feature). The macro sits just above the test, so other tests can reuse it. What needs pinning down is that a clang ASan build reports this test as skipped and no longer aborts.